When the library changes, ticks on tracks are lost. That happens when other files are added, or when tracks are stored again under new ids after being repaired or converted. Ticked playlists, albums and rows come back unticked, and the ticked count and the transfer selection change. A track's tick should stay as long as the library still holds that track, whatever id it now has.

Today `takeModels` replaces `m_rows` with freshly built rows whenever the library changed. The ticks lived on the old row objects, so they vanish. Playlist entries are kept in `m_tickedEntries` by library id. `transferSelection` looks rows up by `trackid()`. Both break when a track is stored again with a new id. An id is not a stable identity for a tick. The file path together with the playlist is, because it tells apart the same file appearing in several playlists. So I key ticks by (filepath, playlist) throughout: in `m_tickedEntries`, `tickEntry`, `syncTicks` and `transferSelection`.

For the rows themselves, I gather the ticked keys from the old rows before they are dropped and set `selected` on new rows with matching keys. I skip the second pass when nothing was ticked. A track that is no longer in the library simply has no new row, so its tick goes away. In `transferSelection` I walk the library newest first and remove each key once matched. That way a stale old-id copy cannot win over the new one. A test should tick a playlist, an album and a row, then add another file and re-store tracks. It should check that the count text, the transfer keys, the playlist tick and the album detail ticks are all unchanged.